Stroking the same path again and again, for example each layer of a glow at a different width, redoes all the rasterising work every time, even when the resulting coverage would be identical. Painting should be able to reuse coverage kept from an earlier identical draw, and it should keep the result bit-exact.

Today render_source clips the size, bails out on an empty area or zero opacity, and then picks a SourceOver or DestinationOut PixmapRenderer. It hands rasterise the geometry callback, and rasterise always computes coverage from that geometry. rasterise is gaining an optional CoverageUse argument that either replays kept rows without looking at the geometry or records the rows as they are laid. paint_geometry is also starting to pass a CoverageUse through to render_source. So render_source has to accept that argument and forward it to rasterise in both blend-mode branches, or the memo never reaches the rasteriser.

I'm defaulting the parameter to {} so that existing callers, such as fills and images, keep their current behaviour without edits. The early return on an empty area or zero opacity stays ahead of any replay or record. That means nothing is kept when nothing is drawn, and I still need to check that the memo code upstream copes with that.

Tests should cover three cases. A replayed stroke must give exactly the pixels of a freshly rasterised one. This must hold under both blend modes. It must also hold for solid, linear and radial sources.